Clicking a preset's left or right map button does not always open the map its label names. When the label is older than the record, or names a map the fields give only by number (such as "Map B"), the click opens another map or nothing. It should always open the labelled map.

Today `showMap` takes the side's half and map straight from `record()` and asks `PresetMaps::navigationIndex` for an index. That disagrees with the label in two cases. First, the label can be older than the record: probably a keyboard mode without map buttons keeps the old label. Second, the label can name a map that the fields reach only through their number, like "Map B" from map 12 of the first half, which `navigationIndex` apparently does not map. I could patch `navigationIndex`, or parse the label text back. It is simpler to remember the index at the moment `showSoundButtons` sets the label, just as `m_soundsOfSecondHalf` already does for the sound buttons.

I derive that index from `PresetMaps::mapNumber` minus one. It is empty when the result falls outside `kChoiceEntries`. I seed it with "Map 1" and "Map 9", which is how the page is built. `showMap` then takes only the side, so both handlers change with it. An empty index still falls back to `updateGUI()`, which takes back the click's toggle. Tests should pin three things. A "Map B" label from the first half opens that map. A stale label opens the labelled map rather than the record's. An out-of-range number leads nowhere and the toggle reverts.